The image loader reads a picture's bytes from the disk cache by hand in two places: it asks the cache for a device, reads all of it, then deletes it. The two copies already differ in how they treat an entry that reads back empty. I want a single way to get the stored bytes, empty when nothing usable is stored, so both paths behave alike and stay easy to follow.

Today `load` and `loadCachedNow` each call `disk_->data(url)`, take `readAll()` and `delete` the device. In `load`, a null device or empty data falls through to registering the download and calling `startFetch`. In `loadCachedNow`, only a null device returns false. Empty data goes on to `decodeImage`, which probably yields a null image, so the call ends in false a step later. The outcome matches, but the rules are spelled out twice, and each copy frees the device itself. I am adding one private const helper, declared in the header next to `cacheKey` and `startFetch`. It returns the stored bytes, or an empty `QByteArray` when the cache has no device. Both callers then only test `isEmpty()`. In `load` I use an if with an initializer so `data` stays scoped as before. Pushing ownership into a smart pointer at each call site would still leave two copies, so one function is simpler.

Separately, the four-thread cap on the global thread pool is moving out of `applicationMain` into `base::limitRetainedMemory`, and its comment moves with it. The place that calls `limitRetainedMemory` still needs a look, to be sure the cap is set before any background work starts. Tests should pin three things: a stored entry decodes with no fetch, and a missing or empty entry triggers a fetch in `load` and returns false from `loadCachedNow`.